Simplified text containing 别着 or 冲着 gets the wrong pinyin. 你先别着急 comes out with 彆, and 冲着这家店来的 comes out with 沖 (rinsing) instead of 衝 (facing). The readings should be bie2 and chong4. Common phrases like "don't worry" and "aimed at" are read aloud often, so the errors are noticeable.

Today appendConverted turns each simplified character into the traditional form OpenCC produced, when the conversion keeps one character per character. The traditional form then picks the reading. There is already one local correction: 干 that became 幹 is switched to 乾 when isDry says the clause ends there or the next character is one of a short list such as 燥 or 淨. OpenCC has two more phrase slips before 着. It turns 别 into 彆, though 彆 only really heads 彆扭, and it turns 冲 into 沖, the rinsing sense. Before 着 these should be 別 and 衝. I'll put a small helper, mended, after the 干 fix. It checks the source character, the converted result, and whether the next point is 着. It also checks k + 1 against the size of points, so a 别 or 冲 at the very end of the text is left alone.

I'm not adding these to OpenCC's phrase table or to a general rule. Keeping the fix narrow to 着 means 冲 without 着 (冲洗) still keeps 沖, and every other use of 别 is untouched. The simplified-input tests should cover 你先别着急 reading bie2 zhao2 ji2 and 冲着这家店来的 reading chong4 zhe5.